Photos from phones are often HEIC, and newer tools save AVIF, but preparing a Tessamap picture only accepts what Qt's image plugins can read. So a HEIC or AVIF photo either fails as "unreadable" or is not taken at all. These photos should prepare like any other picture: turned upright by their own transformations, with large ones averaged down quickly before scaling. Where the build cannot decode the file's codec, the user should be told which format it is and that no decoder is available, not given a vague "corrupt or unreadable" message.

Today loadScaledPicture does everything through Qt. It checks the file is a readable regular file, silences the image libraries, and runs checkPictureFile. It then opens a QImageReader with autoTransform and reads the header size. It refuses anything over the pixel limit (a lower limit for 16-bit sources), may set a JPEG scaled decode, reads the image, and turns it upright by the EXIF orientation. A HEIF-family file gets no special path. If Qt has no plugin for it, canRead fails and the user gets Unreadable. Even with a plugin, the EXIF orientation is not the right source of truth in HEIF: the file's own rotation, mirror and crop say which way is up.

I want to route HEIF-family files to the libheif reader, and choose the route by the ftyp brands (heifFormatOfFile), not by the file name. To keep the function readable, I'll move the Qt path as it is into a helper, readWithQt. It returns a QImage and fills in status, sourceSize and limit on the result it is handed, where it fails. Its early returns become empty images with the status already set. The inline conversionFailed() return becomes setting ConversionFailed directly. After that, loadScaledPicture does one of two reads and continues into the shared scaling code. A null image with status still Ok is turned into Unreadable, as a guard.

For HEIF I copy the status, source size and format name from readHeifPicture into the result. The format name matters because the NoDecoder message names the codec. HEVC and AV1 have no reduced decode like libjpeg's 1/2, 1/4, 1/8. So when reducedDecode is on, I'll average the decoded picture down in linear light instead. The factor is the largest whole number that still leaves at least two source pixels per target pixel in both directions, measured against wholeScaledSize for the chosen fit. It is not limited to powers of two. Clamping to at least 1 means small photos go through untouched, and reduceInLinearLight runs only when the factor exceeds 1. The shared smooth scaling then does the rest.

Edge cases. A truncated HEIC or AVIF has to come back as Unreadable, and libheif's English error text must not reach standard error. A file whose codec this libheif build lacks gives NoDecoder. The HEIF branch does not go through checkPictureFile or the QImageReader size check, so readHeifPicture probably needs its own size refusal before decoding; I should confirm it sets TooLarge. The limit default in ScaledPicture moves to MaxSourcePixels, since the HEIF branch never sets it.

Other places have to follow. LoadStatus gains NoDecoder, and ScaledPicture gains format and a wider meaning for reduction. PrepareResult gains a NoDecoder status and a format field. preparePicture copies the format and maps the new status. prepareFailureText needs a Japanese message that names the format and says this environment has no decoder for it. The header comment should say that libheif pictures are oriented by their own transformations.

Tests should pin down a few things. A truncated HEIC and a truncated AVIF each make the CLI exit with code 3, print exactly our Unreadable message plus the path, and write no output file. An upright result from a rotated HEIF would be worth testing too, as would the reduction factor for a large decoded photo against a small one.